The quillan setup wizard should refuse a WINSIM_SPOOLER_DIR that names a missing path or something that is not a folder, with exit status 2, the same way the spooler commands already refuse it. Today it can go ahead, and a mistyped name would quietly start an empty spooler somewhere.

Today the check lives only inside CheckSpoolerFolder in the command support code. It calls stat on SimulatedSpoolerDir(). When stat fails it reports ERROR_PATH_NOT_FOUND for ENOENT and otherwise Win32ErrorFromErrno(errno, ERROR_READ_FAULT). When the path is not a directory it reports ERROR_DIRECTORY. The wizard program also needs this check, and copying the stat logic into it would let the two drift apart. So I am moving the classification into the simulation module next to SimulatedSpoolerDir, as SimulatedSpoolerDirError returning a DWORD. It needs the errors and messages headers and sys/stat.h.

It returns ERROR_SUCCESS when no folder is named, since no setting means an in-memory spooler. It also returns ERROR_SUCCESS for a real folder. Each caller keeps its own wording: CheckSpoolerFolder shrinks to building its Failure text from the returned code, and the wizard can use its own message. Tests should pin down four cases: unset gives 0, a missing path gives ERROR_PATH_NOT_FOUND, a regular file gives ERROR_DIRECTORY, and an existing directory gives 0. A permission error should map through Win32ErrorFromErrno.